When the disk fills up while the settings file is being saved, the save can leave the registry-style settings file empty or cut short, and the failure isn't always reported. A failed save should leave the existing file exactly as it was, leave no stray files in the user directory, and raise a SettingsError so the caller knows the write did not happen.

Today the settings save probably streams straight into a file through a buffered device. A failure that only shows up when the buffer is flushed, as with a full disk, can then get past the checks, and the target file ends up truncated or empty. The drawing export in the grid form already writes a whole file its own way: it writes a QSaveFile and commits. I want one shared way to write a whole file as a unit. The content is built in memory first, then handed to a platform-level writer that either fully replaces the file or throws SaveFileError. Settings would turn that into SettingsError, and SaveDrawBitmap would encode the BMP into a QBuffer and turn it into its runtime_error text.

The test has to pin down the outcome on a flush-time failure, and I want two ways of causing it. One uses a real file-size limit of 16 bytes, so the file cannot grow. That is smaller than the existing content, so any rewrite must fail. The other uses the file layer's test hook, which makes writes fail with "disk full". That covers platforms where the limit trick doesn't work. Both cases write a known file, then attempt WriteInteger("MainX", 1000) and expect SettingsError. After that, the file content must be byte-for-byte what it was, and the user directory must still hold only torvale.reg, with no leftover temporary file.